Several assertion lines in the MIF header tests run past the column limit the project's formatter enforces. The long lines are the projection inequality check in the normalisation test, the "Problems finding start of attribute definitions" and "Could not find start of \"Data\" block" checks, and the gisReadAttributeDefinition "Should not be here" check. The formatter flags them, which adds noise to reviews and to any format check. Reformat these lines so the file passes the formatter cleanly, to match the neighbouring test files being tidied the same way. Test behaviour, expected message text and assertions must stay exactly as they are.

The tests in this file are correct, but a few EXPECT_NE calls are written as single long lines. The worst is the WARNING 0315 check, whose search string alone is long enough that even putting std::string::npos on its own line leaves the first line over the limit. The rest are the projection comparison with the "149" variant, the ERROR 0313 "Data" block check and the "Should not be here [gisReadAttributeDefinition]" check. Each one puts the argument list past the column limit the other test files are being brought into line with.

The fix is purely mechanical, and I want it to look like what the formatter itself produces, so a later formatter run makes no changes. When the first argument fits after the opening parenthesis, the usual shape is to break before the second argument and align it under the first. That works for the projection check, the ERROR 0313 check and the gisReadAttributeDefinition check. For the WARNING 0315 line even that shape overflows, so the argument list breaks straight after EXPECT_NE( and both arguments indent on their own lines. The other changed test files use the same form for the /dev/full write-failure check. I don't split any string literals here. Splitting one would change how the expected message reads in the source and make it harder to grep for, and the break-after-paren form avoids the need.

Nothing semantic changes. The strings, the comparisons against std::string::npos and the order of calls all stay the same. The line count changes, so anything that refers to line numbers in this file is probably unaffected, since gtest reports them dynamically. No new test is needed. The check is that the suite still passes with identical results and that running the formatter over the file afterwards leaves it untouched.